The FDSN web service writes no access log that an operator can keep in a file. Today SIGHUP is ignored with the note that there is no log file to reopen. A file path should be settable in the FDSN section, and the file should be reopened after logrotate moves it.

The settings table kFdsnSettings maps each key to a field of CFdsnSettings through ApplyText or ApplyInt. To give operators a log file, I need a text entry in kFdsnSection beside STATIONXML, with an empty default and no bounds, written to a new strLogFile field. The enum of setting ids has to gain a matching entry in the same position, since the table is indexed by that order and sized by kFdsnSettingCount. An empty value means no access log. The gateway then uses it to open the file and write access lines.

For rotation, SIGHUP stays the answer that settings are read only at start. A separate SIGUSR1 requests a reopen, and the next line goes to a new file under the name. A test should pin that lines written after a move but before the request still land in the moved file, and that the new file gets owner read/write and group read. A path that cannot be opened should be refused at start rather than failing later.